In the calendar panel, a keyboard user can move through the days with the arrow keys, but pressing Enter on the chosen day does nothing. Only a mouse click picks a day and lists its items. Enter on the selected day should count as picking it, the same as a click, so the calendar can be used without a mouse.

Right now CalendarPanel only forwards QCalendarWidget::clicked to its own dayClicked signal. Arrow keys change MonthView1's selection, but QCalendarWidget does not emit clicked for Return or Enter, so the panel never learns a day was chosen. I could connect to activated, but I would rather catch the key myself so both Key_Return and Key_Enter behave exactly like a click. Key events go to the day grid, which is the calendar's focus proxy, not the calendar itself. So I install an event filter on focusProxy() and fall back to MonthView1 if there is no proxy. On either Enter key the filter emits dayClicked with selectedDate() and consumes the event. Every other event goes on to QFrame::eventFilter.

The header needs a protected eventFilter override, and this file needs QKeyEvent included. The existing lookup test should choose a day by calling setSelectedDate and then sending Return to the focus proxy, instead of emitting clicked directly. It should check that the day is still listed with no items and that the calendar stays open.